Once the update wizard starts a download, the user has no way to stop it. If the server is slow or never answers, they have to wait for the transfer timeout. Closing the window gives no clean result either. While a check or install is running, the close button should act as a Cancel. Pressing it should stop the transfer at once and replace no program files. The wizard should then stay open and report that the update was cancelled, so the user can try again or close it.

Right now Fetch issues a GET with a manual redirect policy and a transfer timeout. It collects the body, stops if it grows past maxBytes, and afterwards sorts the result into Refuse or Fail. Nothing outside the call can interrupt it. The Updater calls it from check() and install() while the window's event loop keeps running, so a click on the wizard's close button is processed, but it has nothing to act on. A reply that never answers simply waits out timeoutMs.

I plan to give Fetch an optional cancel object and a new Cancelled outcome with its own thrower next to Refuse and Fail. The cancel object records that cancellation was asked for. It also holds the reply that is currently running, so cancel() can call abort() on it. A small scope guard sets that reply when the fetch starts and clears it on every exit, so cancel() never aborts a reply that has already been destroyed. I chose abort over polling a flag from the progress callback because a server that never sends bytes never triggers that callback.

Fetch checks the flag before it sends the request, which covers a cancel that arrives between files. It checks again after the read loop, before the size, status and error checks, because abort() produces a network error that would otherwise be reported as a failure. In the Updater, check() and install() reset the cancel object, pass it to Fetch, and append "nothing was replaced" to a cancelled install. The wizard still needs a look to relabel close as Cancel while busy. The test should show that clicking close during a stalled download gives Cancelled, leaves the wizard visible, keeps the old program file, and re-enables install.